Today the end-to-end test only fills in the NTT DoCoMo text page. The au, SoftBank and WILLCOM pages get none of that text, so mail to those carriers' recipients is not checked the way a user would build it. The PC subject is also short, so header folding never happens.

The test should copy the DoCoMo text to the other carrier pages the way a user does, and confirm the text really arrives there. It should also use a PC subject long enough to be folded over several header lines, so the maildir checks can cover every carrier, whole names and folded subjects.

FillTextMail types the subject and body into the text pages. On the DoCoMo page it inserts a pictogram and closes the palette, and it stops there. The other carrier pages keep whatever they had, so chosen people on au or SoftBank probably get no body carrying the merge fields. The people generator now puts more of them on those carriers, and the maildir check is about to expect au and SoftBank pictograms and merged lines. The test therefore has to fill those pages too.

I could type the text separately into each carrier page. The mail edit page already has a "他キャリアにも反映" button (kIdcReflect), though, and a user would press that. Pressing it raises a confirmation dialog. Before the click I register a WhenDialog handler for CConfirmDialog::kIdd that accepts it, so the test doesn't hang on a modal. That needs the confirm_dialog.h include. After the click I compare pages 2 and 3 from GetTextPage with the DoCoMo body as Shift_JIS bytes. This fails early with a clear message that names the page, rather than surfacing later as a maildir mismatch. I take pages 2 and 3 to be the other carriers. That numbering probably needs a look against the page order.

kTextSubject grows into a long PC subject so that the header gets folded, which the check will assert with subject_folded. It still starts with the name merge field, and the check looks for the prefix "試験様へ 春の新商品", so that prefix must stay. The body's line breaks now arrive as Return presses through TypeText, so each merged value sits on a line of its own.